Animated cursors fail to load when the user's temporary folder has a name that the ANSI code page cannot represent, for example a Windows account name in a script outside the system locale. In that case TAniIconFile::GetCursorHandle cannot write or load the temporary .ani file, and no cursor appears. The cursor should load from whatever temporary folder the system reports. The temporary file should still be removed afterwards, and long temporary paths should still be used in full.

GetCursorHandle asks GetTempPathA for the folder's length, reads the path into an AnsiString, appends "0.ani" and streams the icon data there through StreamToTemp. It then loads the cursor with LoadImageA and deletes the file with DeleteFileA from a TScopeExit. All of these are ANSI calls. When the folder name holds characters the code page lacks, the narrow path is lossy and points nowhere, so nothing is written or loaded. The rest of the program is moving to wide system calls, with UTF-8 in AnsiString for names: the open dialog now uses OPENFILENAMEW and WidePath, and the alarm services use ShellExecuteW. This function should follow the same pattern and not stay as the one ANSI exception.

I keep the two-step length query, now with GetTempPathW, and build the file name as a std::wstring from the first `written` characters plus L"0.ani". The checks against zero and against `written >= length` stay. The wide name goes straight to LoadImageW and DeleteFileW. StreamToTemp takes an AnsiString, so I pass it Utf8Path of the wide name. That relies on StreamToTemp opening files through a UTF-8-aware path, which still needs a look. A test should run with a temp folder whose name is outside the code page, probably using the test helper that makes such folder names. It should check that a cursor handle comes back and that no 0.ani file is left behind.